Test code across the suite builds stored records by passing the standard starting genes to makeRecord at nearly every call. The repetition adds noise and hides the few records that use other genes. Most records should be written with just a kind and a description.

Today makeRecord in the shared test helpers takes the sequence flag, a description, the first GeneSet, and an optional deleted flag. The first GeneSet has no default, so every caller has to pass it. Almost all of them pass startGenes(): the figures() helper here, the records in OneFileWithHeadingsAndItsLiveRecords, and many places in the storage and CLI tests. The only callers that pass something else are the few that want particular genes, such as the "spiral" record with GeneSet{5, 6, 4, 5, 5, 7, 3, 2}. I am giving that parameter a default of startGenes() in the helper and dropping the explicit argument wherever it only repeated the default.

The parameter order does not change. deleted still comes after first, so a caller that needs a freed record still writes makeRecord(false, "two", startGenes(), freed) explicitly, and that call should stay as it is. The record contents do not change either: each call still builds the same bytes, so the expected catalogue output, positions and error messages should all stay as they are. No new assertion is needed, because the existing tests checking those outputs are what pin this down. In this file that means trimming figures() and the first two records of the one-file test, and leaving the spiral record's explicit genes in place.